Sending mail only reaches a plain SMTP server: the toolkit knows a host name, a port and a timeout, and nothing else. Users whose provider requires TLS, a login, or an msmtp account other than the default cannot send. Users who deliver directly to recipients' mail hosts cannot say which name server to ask. The program-side network state should also hold these settings: the msmtp account, a login user, the login method, a password command, a trust file, a certificate check, whether a login without encryption is allowed, and a name server. It should read them from the registry at start-up and expose them for the configuration editor and for sending.

Today the network state keeps an SmtpSettings with a server, a port of 25 and a 60-second timeout, plus cached addresses. default_smtp_settings fills these from the registry under kToolkitKey, with the msmtp configuration text as a fallback. net_startup walks msmtprc_paths, reads the first file that exists, and then throws that text away once the defaults are computed. set_smtp_server and set_smtp_port touch only those fields and, for set_smtp_server, the cached server address. The sending side is getting TLS, logins and direct delivery through a route, so this state has to keep everything a route is built from.

I'll add a table of SettingInfo entries for the new settings, in the order the editor lists them: SMTP_Account, SMTP_User, SMTP_Auth, SMTP_PasswordEval, SMTP_TrustFile, SMTP_CertCheck, SMTP_LoginWithoutTls and DNS_Server. Two small accessors, delivery_setting_count and delivery_setting, expose the table so the editor does not have to copy the names. default_smtp_settings reads the first five as text into DeliverySettings. It reads the two flags as numbers, so any nonzero value counts as true, and when the registry has no value the struct's own defaults stand. The last entry is read as text into name_server. Reading the table by index ties the code to its order. That is acceptable because the header documents the order, but I'll keep the two together.

net_startup now also keeps the msmtp text and the path it came from, so route resolution can name the file in its messages and find an account in it. It resets the route and seeds the route's host, port and direct_port from the settings. It also passes the configured name server to set_name_server from the MX lookup module, so direct delivery asks the chosen server.

The route and the plain server setters have to stay in step. The header promises that the route's host and port are the same values smtp_server_name() and smtp_port() return. So set_smtp_server updates route.host, and set_smtp_port clamps the port to 0..65535 (anything else becomes 0) and copies it to both route.port and route.direct_port. In set_smtp_route, the direct port has to be saved before calling set_smtp_port, because that call overwrites direct_port. The code then calls set_smtp_server and set_smtp_port, copies in the whole route, puts back the clamped port, and clamps the saved direct port the same way. Calling set_smtp_server also clears the cached server address. The note that a new route forgets a fetched password is handled on the client side: it keys its secret cache on the route, so no extra step is needed here.

set_delivery_settings replaces the settings and sets the name server again. smtp_route_sources bundles the delivery settings, the msmtp text and path, and $HOME when it is set; the caller adds the command-line and project values. None of the stored settings is a password, only a command that prints one.

Tests should check these things. Registry values land in the right DeliverySettings fields, and missing flags keep their defaults. set_smtp_route keeps a valid direct_port and zeroes an out-of-range one. set_smtp_port changes both route ports. After set_smtp_server, smtp_route().host matches the new name. The existing dialogue tests also need an MX lookup stub so they never touch real DNS.